The t8430 stock-master handler accepts whatever answer arrives on the master query, even one it never asked for. Only a reply to our own stock-list request should rebuild the master list, so a stray or unrelated answer cannot overwrite it.

Right now ReqMaster sends t8430 through q->Request(false) directly. OnMasterData then reads the t8430OutBlock of Ctx.B.qMaster without any check, clears FMaster and fills it again. Nothing ties the data back to a request we actually sent. The other facets are moving to sending through Ctx.Send with a bind record and asking Ctx.Bound(q) in the handler. The master query should follow the same pattern.

The master list is not per stock and there is only one request, so I pass an empty bind ({}). I don't need a run counter or a code compare. The handler only needs to see that some bind exists for q, and return early when Ctx.Bound(q) is empty. I don't add a sequence number the way TLogFacet and TLoginFacet do, because only one kind of master request exists.

A test should check two things. An answer that arrives with no send leaves FMaster untouched. An answer to a sent request still fills it.